The benchmarks for window startup and for search through the window are hard to read on shared virtual machines. Startup time for our program window is measured against a bare window only, so there is nothing showing what a typical reference window costs to start on the same machine. The search benchmark reports only a mean, which a few slow iterations can skew, and it does not say how much processor time the hypervisor took away during the run. I want a reference-window startup figure alongside the others. I also want the search results to carry a robust central value and a measure of stolen time, so that noisy runs can be recognised.

Right now `startup` runs a probe binary 15 times per benchmark and passes it arguments built from `mode`. When `mode` is null, the probe gets an empty argument list. Otherwise it gets `mode` followed by `server.base_url()`. `BM_SearchThroughWindow` presses Enter in the keyword box, times each round trip with a `QElapsedTimer`, and reports a mean along with `floor_ms` and `beyond_floor_ms` against a records-times-ten floor. The mean is all it keeps. It does not keep per-iteration times, and it cannot tell a slow run apart from one where the guest simply was not scheduled.

I'll add a third startup benchmark, `BM_StartupReferenceWindow`, that uses `REFERENCE_WINDOW_PROBE`. That probe probably needs the server URL but no mode word. I could add a separate flag parameter to `startup`, but the existing `const char* mode` can already carry this if I treat an empty string differently from null. Null still means no arguments. An empty string means only the base URL. A non-empty string means mode plus URL. That changes no existing caller. `REFERENCE_WINDOW_PROBE` has to be defined by the build the same way the other probe paths are, so the build file needs a look. The reference probe itself has to accept a lone URL and print at least the two fields that `run_probe` expects.

For the search benchmark I'll collect each iteration's milliseconds into a vector and report `median_ms` using the existing `median` helper. I should check that it accepts a `std::vector<double>` and copes with an empty input, for example when an iteration is skipped with an error. I also want steal time. A busy-wait pause measures wall clock, so time the hypervisor gives to other guests looks like our own latency. The eighth field on the aggregate `cpu` line of /proc/stat is steal, counted in clock ticks across all processors. I'll read it before and after the loop and convert it with `sysconf(_SC_CLK_TCK)`. Because the figure is summed over every processor, it is a machine-wide signal and not a per-thread one. That is fine for flagging noisy runs.

There are edge cases. /proc/stat may be missing on other systems, and older kernels may list fewer fields. In either case the helper returns 0 instead of failing the benchmark. If the file vanishes between the two reads, the difference can come out negative, which is odd but harmless. The scan format expects the line to begin with "cpu " followed by eight numbers. That is the layout I rely on.

A test should confirm three things. The reference benchmark has to run and report a plausible time, not skip with "probe failed". `median_ms` has to fall between the fastest and slowest iteration. `steal_ms` has to be non-negative on a quiet Linux host and read zero where /proc/stat is absent. The existing bare-window and program startup figures should come out unchanged.